When a standard-library allocation fails, for example while laying out a large equation, the editor ends the program as out of memory, even when the work is running inside a memory failure scope. Such a failure should stop the work the same way our own allocator's failures do: the scope fails, the layout gives way, and the change that cannot be shown is taken back. The program should end only when nothing can recover.

Right now `EndOutOfMemory` is the only path for a failure that does not come through `MemoryAllocate`. The reserve exists to carry a scope through a failure, but a failing `std::vector` or `new` never reaches it. I want a handler the editor can install through `std::set_new_handler`. Inside a scope with an unused reserve, it frees the reserve back to the system and marks the innermost scope failed, so the standard allocation is retried and can succeed. If there is no scope, no reserve, or the reserve has blocks out, it calls `EndOutOfMemory` as before. Freeing the reserve means it has to come back later, so I remember the size `SetMemoryReserve` was asked for and add a renew step that mallocs it again. That step does nothing if the reserve is still there or the system refuses.

Since a standard failure marks the scope without the layout loops asking it directly, layout has to check a combined flag: the session end, or the innermost scope failed. The node passes and the ready loop switch to that check. `LayoutFrame` wraps the layout in a scope and undoes the last step when it runs out. Tests should pin down that the scope fails and renewal works, and that outside a scope, or with the reserve in use, the program dies with "out of memory".